The security-helper tests check more than they should. Besides SID text and heap-copied user SIDs, one test also reads a key's security descriptor, and another rewrites DACLs across a registry tree under HKEY_CURRENT_USER. These helpers are not part of the surface that the checks and the dispatcher rely on, yet the suite writes to the registry and changes permissions to cover them. The suite should keep only the SID-text, user-SID and descriptor-building checks, leave the registry untouched, and carry test names that say exactly what is still covered.

Today the first security test, SidTextsUserSidsAndKeySecurity, does four things. It checks that SID texts stay inside their buffer. It checks that the user SID comes back as a copy on the process heap. It then creates Software\ufc-tests\security under HKEY_CURRENT_USER, gives the key a single world-read DACL, and expects GetKeySecurity to return a descriptor with exactly one ACE, and null for a missing key. A second test, AKeysSecurityIsSetOnItOrOnItsWholeTree, builds a four-key tree. It gives every key its own DACL, then calls SetKeySecurityTree with and without recursion and compares the root's DACL, and in the recursive pass every key's, against the full-access layout. Both tests end with ForceDeleteKey on Software\ufc-tests.

The need is scope, not a wrong result. The work in the same area trims the tests down to members that the checks and the dispatcher actually use. The category-scan comment is being reworded to say exactly that, and the extension-filter, type-name, clipboard-holder and FillItemFromFile tests are going at the same time. GetKeySecurity and SetKeySecurityTree fall into the same group, so the key-security assertions and the whole tree test should go. Whether those members stay in the class or disappear is a separate question that I still need to look at. Either way, this file should stop pinning them down.

I could keep the registry half and only shrink it, for example by dropping the recursive pass. That would still leave the suite writing keys and changing DACLs under HKEY_CURRENT_USER for behaviour that no longer needs a guarantee, and a failed run could leave a locked-down key behind. Removing the key-security part cleanly is simpler and leaves no registry footprint. For the same reason, the ForceDeleteKey cleanup at the end of the first test goes too, because nothing under Software\ufc-tests is created any more.

Some of the test has to stay. The SID-text checks and the heap-copy check of the user SID are unchanged. So is the descriptor-building check that matters for callers: BuildUserFullAccessDescriptor with a null SID returns 0 and resets the out DACL pointer to null, even when that pointer started as a non-null sentinel. The test name has to change with its content. SidTextsStayInTheirBufferAndUserSidsAreHeapCopies says what is left, and "KeySecurity" no longer does.

ExpectFullAccessDacl, the helper that checks for two allowed entries with flags 3 and mask 0xF003F, first the user and then System, is left in place. Its main caller was the tree test. I need to check whether another test further down still uses it. If none does, it becomes dead code and possibly a compiler warning, and should go as well. The same applies to the fixture helpers SetKeyDacl and KeyDacl, and to the "fx::" registry writers, if nothing else calls them. The heap-block helper that follows is untouched.

The remaining test should pin down that the SID text fits its buffer and that the user SID is an equal copy. That copy must be freeable with HeapFree on the process heap. For a missing SID, the descriptor builder must fail and clear the DACL out-pointer. After the change, running the suite should leave no Software\ufc-tests key behind, and nothing else in the file should depend on registry state.